In the activity report dialog, the CSV and PDF export buttons ignore whatever is still being typed into the period fields. If someone types a new from or to date and clicks export straight away, the file holds the rows of the period shown before. If the typed text is not a valid date, the export goes ahead with the old period and no warning. Exports should always match the period the user typed. An invalid bound should stop the export, with the bad field marked and focused, so nobody saves a report for the wrong dates.

Right now `_export_csv` and `_export_pdf` both start from `rows_to_export()`. That returns either the selected rows or all of `_model->rows()`, and the model only changes when `reload()` runs. So the export reflects the last period the table was loaded for, not the text sitting in the period fields. `period_bounds()` and `period_label()` read the bounds, but nothing before an export makes sure a half-typed bound has been taken in. When `period_bounds()` yields no from or no to, `period_label()` simply returns an empty string, and the export goes on.

The gap is that typing into a date field is not the same as committing it. A user who types a date and clicks the CSV button never leaves the field in a way that makes the dialog reload. The click then acts on stale rows. If the text is not a date, nothing tells the user at all.

The project already has a shared way to handle this for typed input. The `take_typed_values` helper in `ui/widgets/input_field.h` takes in what is typed in a widget's fields and reports whether all of it is valid. I'll call it with `this` as the first step of both export slots and return early when it fails. The alternatives the code suggests are weaker. I could check `period_bounds()` myself and show a message, or force a `reload()` before exporting. Either would duplicate field-level validation and would not give the same marking and focus behaviour users see elsewhere. It would also probably not commit a valid but pending value the same way. Putting the guard before `rows_to_export()` matters: the rows must be computed from the period after it has been taken in, not before.

The order of checks is what I need to get right. An invalid bound has to stop the export before the "no entries" information box and before the save-file prompt. Otherwise the user sees a misleading message or picks a path for an export that should not happen. The valid-but-uncommitted case needs thought too. If taking the typed value triggers a reload, the model reset probably clears the table selection, so the export would cover the whole new period rather than an old selection. That seems right, since the old selection belonged to the old period. Both slots get the same guard. The PDF one just refers back to the CSV reasoning in a short comment.

While I'm in this file, several lines do not follow the formatter's style: the one-line `rowCount`/`columnCount`, the compact `switch` in `data`, and the long calls in `period_label`, `_update_count`, `rows_to_export` and both export slots. I'll reflow them to the formatter's style with no change in behaviour. The test file gets the same treatment.

The tests should cover both behaviours through the buttons, not by calling the slots. In the first case, type text that is no date into a period bound and click the CSV button, then the PDF button. There should be no save proposal or prompt call, the field should hold the focus and be marked, and nothing should be written. In the second case, type a different valid bound without committing it and click export. The written file should contain only the rows of the newly typed period, not the ones previously listed. The test file will need the date-field and input-field headers and the support header for simulated user input. The existing selection-export test should keep passing unchanged.